The playlist window's "query tags from MP3 and WMA files" button, and the matching "query tags" item in the context menu, are disabled. Users cannot refresh entry titles from the files' ID3 tags. Both should open the tag query window, but only when the playlist has entries, and never a second copy while one is already open. While the query is rewriting titles, the list should not redraw entry by entry. When the query ends, the list should show the new titles, such as "Artist - Song", and a correct total, with no flicker or stale rows.

Today `BuildChoiceBar` wires the query-tags button to an empty lambda and disables it. A comment there says the query and the visualiser are windows this program does not have yet. The context menu entry "Запрос заголовков" is likewise a disabled action. The query window itself (`TQueryIDForm`) is now available, with an `Open` that takes the playlist, and `QueryStarted` and `QueryFinished` signals. So the form needs one entry point, `QueryTags`, that both the button and the menu call. The visualiser buttons stay disabled, so the comment moves down to them.

`QueryTags` returns early if the playlist is empty or a query window is already open, and it keeps the pointer in `queryWindow_`, which is cleared on `destroyed`, the same way `titleEditor_` is handled. I could refresh the list on each changed entry, but the query may touch many rows. A better approach is to turn off `list_` updates on `QueryStarted` and turn them back on at `QueryFinished`, then call `LetListBox` and `SetTotal` once to rebuild the rows and the total. A `QueryWindow()` accessor lets tests reach the window.

The test should pin down several things. With an empty playlist, calling QueryTags opens no window. Then write a real MP3 with TPE1 "Artist" and TIT2 "Song" into a temporary directory and add an entry titled "old" pointing at it. Clicking the query button should leave the list's updates disabled until `QueryFinished` fires once. After that, updates are on again and the only line is "Artist - Song". Closing the window should clear `QueryWindow()`, which proves the destroyed hookup resets the pointer so a later query can open.